Exporting the call details to a CSV or Excel file finishes without a word today, so the user cannot tell whether the file was written or where it went. After a successful export the user should get one message that names the file that was written, such as "已导出到文件 …/详单.csv". The Excel sheet's duration column should also carry the same plain heading, 通话时长, that other sheets use. Its cells already show a time rather than a count of seconds, so a heading that suggests otherwise would mislead.

Right now the export tests assert that the recording prompt stays empty. That holds for the plain CSV export, the Excel export and the case where a destination looks like a spreadsheet formula. So a successful export says nothing, and the only sign of success is the file on disk, which a user at the counter never sees. I want every successful export to end with exactly one message that names the written file.

The Excel test knows the full path, because it passes its own file in the temporary directory. There I compare the prompt texts with a list holding just the text from Prompt::exportedText(book). Reusing the same helper the dialog calls keeps the wording in one place. The CSV test never chooses the path; it takes the file from whatever location the export helper picks. For that one I check only that the message starts with "已导出到文件 " and ends with "/详单.csv", and I print the actual text when the check fails. I then clear the recorded texts so the rest of that test works on a clean prompt. The formula-injection test also goes through a successful export, so it must now expect exactly one text instead of none. I check only the count there, because that test is about the cell contents, not the message.

The duration column needs care because the two formats differ. The CSV file keeps seconds: the existing comment says 120 stored as HHMMSS becomes 80 seconds. The sheet writer formats durations with "[h]:mm:ss", so the cells show a time. A heading there should not name a unit that the cells don't show. I want the heading to read 通话时长 as in every other sheet. I still need to check where the Excel column titles are built and make sure no unit is attached to them there.

To pin the heading down, I read xl/sharedStrings.xml from the workbook with unzip after the existing check on sheet1.xml. I assert that it contains "<t>通话时长</t>" and dump the whole file when it doesn't. The existing checks on cell K4 and on the missing A5 stay as they are, so the row layout of this sheet, which has no title row, is still covered.